When a proxy has an rcon password set and is answering queries but has not yet gained rcon access, the poll cycle's challenge phase should request a fresh rcon challenge. It should not move the proxy's state when it does so. A proxy that already has rcon access should receive nothing in that phase.

Today the six-phase poll sends "details" in phase 0, "players" in phase 2 and "challenge rcon" in phase 3 for a quiet proxy. Phase 1 is silent. The state values 2 and 3 probably stand for "answering, challenge pending" and "rcon available". The gap is that an answering proxy with a password but no rcon yet never renews its challenge in phase 1. So it waits for the phase 3 path, if that path fires at all in that state. I add the renewal as a phase 1 condition: rconPassword is non-empty, state is 2, and the proxy is answering, judged by lastAnswerTime being recent. I keep it out of the state machine so state stays 2 after sending.

In the test I set rconPassword to "secret", state to 2, lastAnswerTime to the current clock time and pollPhase to 1. One tick should emit exactly one framed "challenge rcon" and leave state at 2. Then, with state 3 and pollPhase reset to 1, the tick should emit nothing, so a proxy that already has rcon is not re-challenged.